Some test code in the check-program suite is wordier than it needs to be. The soak-port test keeps a one-use local just to hold the output text, and the comment above the K-line frame test is long and hard to follow. Both should be tightened without changing what is checked.

In ASoakWaitsOutWhatKeepsThePortFromIt, each row reads the soak's output into a local named said, then checks that it contains row.says and prints it on failure. The local is used only for that one check. I can call file_text(output) inside the expectation and again in the failure message. The file is then read a second time, but as far as I know the streamed message in a googletest assertion is only built when the check fails, so a passing run probably reads it once. The output is settled because the child has already been waited for, so both reads should see the same text. The status checks before it stay as they are.

The comment above KlineChecksKeepTheirFrameAndYieldToSignals spells out several points about what Ctrl-C during the checks does and does not say. I will shorten the last part so that it reads: the checks end, there is no verdict on the rest, and the soak is not what ends. The test body stays the same, so its assertions do not depend on this wording. A stray blank line in the PortDoctor watch test goes in the same cleanup. None of this changes what the tests assert.